In the chapter editor, the problem list goes stale after I define a HyperText link with the Define HyperText button. Before I define it, each place that uses the undefined link is flagged as not defined. After the definition is saved to the data file, those warnings stay until I type something in the chapter text. The list should refresh as soon as the definition is stored, so it never reports problems that are already fixed.

The chapter editor's pane runs a background check over the chapter text and keeps the results in a problems model. As far as I can tell, that check only reruns when the text itself changes. Defining a link through DefineHyperBtn writes a HYPER entry for "safety rules" into the data file but leaves the text untouched. So nothing triggers a new check, and the "\"safety rules\" HyperText Link has not been defined" warnings stay. The check depends on the data file as well as the text, so a change to the data file should count as a reason to check again. I plan to start a fresh check from the place where the define action finishes successfully. Waiting for an edit, or watching the file on disk, would be slower and would still leave a gap where the list is wrong.

The test should pin down the whole sequence. The sample text uses "safety rules" twice, so an explicit checkNow followed by waitForCheck should count exactly two warnings for it. The unclosed "|this" marker is reported separately when the picker opens, and that should still happen. After the button click, the editor stays visible. With no further edit, waitForCheck should succeed and the warning count should drop to zero. Finally, the saved entry should still load from the data file with type=1. The test needs the pane and problems model headers.